The flow graph can only be built once and solved once. Afterwards all you can do is read which side of the cut each node is on, or reset the graph and build it again from scratch. The multi-label optimizer runs alpha-expansion in cycles over the same neighbourhood structure, so it rebuilds an almost identical graph for every label and throws away the flow it already found. I want to keep one graph with the same topology, change its capacities in place between solves, and have the next solve continue from the flow found so far. The answer must still be a correct minimum cut for the new capacities.

Today `FlowGraph` gets nodes and arcs through `addNode` and `addEdge`, which returns nothing. `computeMaxFlow` converts the arcs on its own and then solves. `reset()` drops every handle. Once the arcs are converted there is no way to reach a particular arc again, because the caller never got an identifier for it and the converted layout is internal. So even though the residual capacities describe a valid flow state, nobody outside can edit them. That is the real gap. The augmenting-path method itself could continue from any residual state in which every residual is >= 0, as long as the caller writes capacities that agree with the flow already pushed.

My plan is to have `addEdge` return its index, meaning the count of arcs added before it; `arcCount_++` already gives exactly that. I'll add a `finishArcs()` step that ends building, forces the conversion early and records an `arcAt_` table from index to converted arc. Accessors will then read and write the forward and reverse residuals by index, and a node's signed terminal residual directly. That single residual field covers both terminals: positive means towards the source, negative towards the sink.

I could instead give out pointers to arcs before conversion, but conversion moves arcs, so a pointer taken earlier would go stale. An index table built during conversion avoids that. The solver also needs at least one arc, so an arc-less graph gets padded with two extra nodes joined by one arc. The table has to be freed in both `freeAll` and `reset`, and `reset` has to clear `indexArcs_` too. `finishArcs` returns early if the arcs are already converted. I still need to check that `convertArcs` fills `arcAt_` only when `indexArcs_` is set, and that it handles the path across several blocks.

The optimizer has to turn an energy term into capacities without adding any arcs. I'll pull the case split out of `addPairTerm` into a static `splitPairTerm` that returns the terminal and arc parts, so both callers use the same arithmetic. `addPairTerm` keeps its behaviour: it adds the terminal caps only when the split produces nonzero sink parts. The test should build a random graph with zero capacities, call `finishArcs`, write the capacities as residuals and solve, then compare the result against a reference min cut. After that it should raise capacities on top of the found flow, solve again and check again. It should also cover graphs large enough to span more than one arc block.